The OS seam's test double has fallen behind the seam. The platform table no longer offers a same-file check. It now has calls for identifying a file, telling what kind of path something is, syncing a file and its folder, and keeping a replaced file's owner and mode. The double's fixed table no longer fits. Tests also cannot yet fake a piped source that refuses to seek, make a sync fail, or check the order in which a file is synced, closed and moved into place. The double should cover all of this, so that the converter's durable-replace and stdin paths can be tested without touching a disk.

The double now builds `kTable` as a positional aggregate of twelve entries, ending with `SameFile`, `AllocBlock`, `FreeBlock` and `DebugOutput`. The platform files replace `SameFile` with an identify call that fills a `PVOsFileId`, and they add `Kind`, `SyncFile`, `SyncDirectory` and `KeepAttributes`, along with standard-stream and temp-folder calls. A positional initializer breaks as soon as the struct grows or its order changes. It would also leave any call the double doesn't care about as null, which crashes the first time the converter reaches for it.

So instead of listing every slot, I'll take a copy of `*PVOsPlatform()` into a function-local static and overwrite only the calls the double must own, assigning by field name. Everything else goes to the platform untouched. That fits how the double already falls back to `Platform()` when not `InMemory()`. Whether the standard-stream or temp-folder calls also need an in-memory version is probably worth a look later, but passing them through keeps the double from lying about them. The constructor then swaps in `Table()` rather than `&kTable`.

In memory, `Identify` reports no identity, returning 0, and `Kind` reports `kPVOsMissing`. That way a target path never looks like an existing file, folder or stream. `SyncFile`, `SyncDirectory` and `KeepAttributes` succeed in memory, except that a new `refuseSync` flag makes `SyncFile` fail, mirroring how `refuseReplace` already fails `Replace`. Each of these, plus `Close` and `Replace`, appends a word to a `trace` string. Tests can then assert order: the temp file is synced before it is closed and replaced, and the folder is synced after. A `pipeSource` flag makes `Seek` return -1 so the converter sees a source that can't seek and reads it whole. That check sits after the sink check, so the sink still reports its written size. The header needs the three new members.

Tests should pin down several things. The recorded sequence for a successful convert must hold. When sync is refused, the replace must never happen. A piped source must still convert through the load-whole path. Finally, `Remove` and `Replace` must keep working with the double installed, and every pass-through call must stay non-null.